TNightModel and TPlannerModel each carry their own identical copy of the tab-separated row copying, the display and alignment data, and the header captions and tooltips. Both tables should keep behaving exactly as they do now, with that shared behaviour defined once so the two cannot drift apart.

Right now TNightModel defines RowsText, data and headerData itself. RowsText sorts the rows, writes HeaderText for every column on the first line, then one tab-joined line of CellText per row. data returns CellText for the display and accessible roles and right/vcenter alignment. headerData gives 1-based numbers on the vertical header, Caption as the text and HeaderText as the tooltip. TPlannerModel has the same bodies line for line. Both models already derive from TCopyableModel, so I will move these three into that base. Having each model call a free helper would still leave three forwarding overrides per model.

For that to work, TCopyableModel needs HeaderText, Caption and CellText as pure virtuals. TNightModel then marks its three overrides and drops its own RowsText, data and headerData. The base header and TPlannerModel's declarations need the matching edits. Because RowsText and headerData call columnCount(), that has to dispatch to each model's own override. A test should pin down that copying, cell text, alignment and header caption and tooltip come out exactly as before for both models, including unsorted row selections.